When a script unloads the file shown in the editor while I have typed text in it, and that same file is then loaded again (a reload), pressing OK drops my text. The text should go into the reloaded file, and it must never go into some other file that was loaded in its place, even if that file lands at the same place in memory.

Today `editor_store_shown` returns early when `editor_file_is_live(g_editor.shown)` is false. This keeps typed text out of a wrong file, but it also throws the text away when the file came back under the same path. The `EditorFile` in `g_editor.shown` is keyed by its record pointer, and a reload gives a new record, so the old handle is dead even though the user is still editing the same file. I need something that outlives the record. The shown file's path does, so I keep it in a new `shown_path` field and set it in `load_shown` along with the text. Then, in the not-live case, I search `editor_view_files(g_editor.shown.view)` for an entry with a record, the same `popup_kind`, and the same path, and retarget `g_editor.shown` to it before storing.

I match on path, not pointer, because a new file may probably reuse the freed address, and a pointer match would send the text to an unrelated file. An empty stored path never matches, so a pathless file still gets nothing. I also match `popup_kind`, so a different kind of file at the same path is not taken. Whether `editor_file_is_live` itself can be fooled by a reused address needs a look.

The test should cover several rounds of unload-A, load-B. In each round B's file and store must stay unchanged and hold no typed alias. It should then cover a reload of A, after which the typed text must be both on disk and in the store.